Progress for the I/O table transfer is wrong or missing today. The CLI progress bar works it out by watching raw requests on the session's gate and counting the ones for the J1939 I/O table class. A read of the gateway's configuration, whether online or through the simulated offline gateway, reports no table progress at all. Uploads, downloads and configuration reads should all report "point k of total" for the I/O table to whoever is listening to the session, whether that is the CLI bar or a GUI.

Right now `ProgressScope` sets a request observer on the session's gate. It decodes each encoded request and bumps a counter whenever the class is `CLS_J1939IoTable`. The total it shows is a guess passed in by the caller, not the count the gateway returned. This only sees traffic on the session's own gate. When the session is offline, `ReadSessionGateway` builds its own `OfflineGateway` with a separate gate, so the observer never sees the table requests. `ReadGatewayConfiguration` has no progress hook at all. I'd rather have the code that walks the table say where it is.

My plan is to give `DeviceLink` an optional pointer to a progress callback, and have `UploadJ1939IoTable` and `WriteJ1939IoTable` report point 0 of the real count once it is known, then report each instance after its request. The session owns the callback, forwards it to a new `IoTableProgress` on the listener, and passes it through `Link()`. `DownloadRecords` has to keep it when it rebuilds the link. `ReadGatewayConfiguration` takes the callback as a defaulted parameter, and `ReadSessionGateway` hands it the session's callback on both the online and offline paths. The CLI scope then becomes a listener and drops its use of the request codec.

Some edge cases need care. A null pointer or an empty function must be a no-op. On upload, a failed request should still report its point before the loop breaks. Tests should check that a read, an upload and a download each report 0/total and then increasing points to a listener, including an offline read.